The stack-trace support hard-requires libbacktrace. It includes its header unconditionally and calls it for capturing addresses, resolving file and line, and finding symbol start addresses. libbacktrace normally comes with gcc, so building with another compiler such as clang fails or cannot link. The project should build and still produce usable stack traces without libbacktrace. Frames should keep their addresses, module-based names from the dynamic symbol table, and displacements, even if file and line information is lost. Builds that do have libbacktrace should behave exactly as they do now.

Right now the file includes backtrace.h with no condition. captureStackAddresses uses backtrace_simple with the collectAddress callback and a Capture record that honours skip and max. symbolise calls backtrace_pcinfo through collectFrame to expand each address into frames with file and line. It then, for the last frame at an address, calls backtrace_syminfo with collectSymbol to get a better function start than dladdr's dli_saddr. All of it assumes a libbacktrace state from traceState(). Without the library none of this compiles.

I'll gate everything libbacktrace-specific behind a TBPR_HAVE_LIBBACKTRACE macro. The build system still has to define it, probably from a configure check or the compiler id; I need to look at that separately. Inside the anonymous namespace, ignoreError, traceState, Capture, collectAddress, collectSymbol, Lookup and collectFrame only make sense with the library, so they go inside the guard. collectSymbol currently sits after cutParameters, outside the first group, so I'll move it up next to collectAddress to keep one guarded block. demangle and cutParameters stay unconditional because the dladdr path uses them too.

For capture without libbacktrace I could drop stack traces entirely. But glibc's execinfo backtrace() is always there on the platforms this targets and gives raw return addresses, which is enough. I'll size the buffer as maxFrames plus the clamped skip plus one. The extra slot is for backtrace()'s own first entry, which is captureStackAddresses itself. Then I start copying at index 1 + max(skip, 0). Clamping skip with std::max covers a negative argument, and that needs <algorithm>. One difference to note is that the libbacktrace path passes 1 as its own skip to backtrace_simple and collectAddress applies the caller's skip. I'm matching that intent (drop this function, then skip more) rather than proving the counts line up exactly across unwinders. The early return for maxFrames <= 0 stays, so the size arithmetic never sees a non-positive count.

In symbolise, the state variable, the backtrace_pcinfo lookup and the backtrace_syminfo refinement each get guarded. Without the library the frames vector stays empty for each address. The existing fallback then builds an unknown StackFrame and fills it via dladdr. Displacement comes from dli_saddr alone when dladdr knows the symbol, and start stays 0 otherwise, so no displacement is set. That matches what happens today when traceState() returns null, so the fallback path already exists.

There are edge cases. Static functions absent from the dynamic symbol table will show up by module only, or with the nearest exported symbol's name and a large displacement. I'll state that limitation in a comment at the capture site. Inlined frames are not expanded, since that came only from pcinfo.

Tests should run in both configurations. Without libbacktrace, they should check that captureStackAddresses returns at most maxFrames addresses, that its own frame is not first, and that a larger skip drops leading entries. They should also check that symbolise gives one frame per address with the address filled in and a demangled name for an exported function. With libbacktrace, the existing expectations about files and lines should pass unchanged.